The file-size-limit case sits in its own test, apart from the table of refused saves, so it skips the shared checks every other refusal gets: that no journal is left behind, that nothing outside the folder is touched, and that the "another copy" message never shows. The refused-saves table also never checks cardbacks.dat, so a refusal that cuts or grows it would go unnoticed. I want the file-size limit to be one more row of that table, and every row to pin down cardbacks.dat too, so all refusals are held to one standard.

Right now `aFileSizeLimitKeepsTheOldBytes` writes a disk from `diskOf(Old, {})`, so cardbacks.dat is empty. It runs an entry with the `RLIMIT_FSIZE` environment setting, expects exit code 1 and "could not save the file "hiscores.dat"", then runs `back 7` and expects 1 again. Finally it compares the whole disk, mainly to catch cardbacks.dat being cut to one byte. Meanwhile `refusedSavesSayWhy` builds each refusal from a `kind` string. It checks the exit code and the reason, checks that the message does not contain "another copy", leaves `target` alone, and makes sure neither `Journal` nor `target-none` exists. But it compares only hiscores.dat and names.dat with the old bytes.

I will add a row whose name is empty and whose kind is "RLIMIT_FSIZE". Its expected text is "save the file "hiscores.dat"", which fits the message the standalone test already checks. In the setup, `extra` is currently set only for "no file", and a bare `else` handles "removed". I will give "removed" its own branch and let the final `else` fill `extra`: the NOCREATE shim name for "no file", and the kind itself for the limit. That also keeps any future shim-driven kind on one path. For the limit row I will first put an empty cardbacks.dat, which is how a first start leaves it, so the check can show that a failed save does not grow it.

The single-field follow-up (`back 7`) now runs whenever `extra` is non-empty. Under NOCREATE the field still goes in place, so the expected exit code is 0. Under the size limit the disk will not take it, so the code is 1, the same as the old standalone test expected. That is why I phrase the comment as "as far as the disk takes it".

The closing loop gains cardbacks.dat. Its expected bytes depend on the kind. For "no file" they are the byte 7 followed by a zero, because the in-place write landed. For the size limit they are empty, the file as it was put. For every other kind they are `old.cardbacks`, untouched. The `file == name` escape still skips whichever file a row replaced with a link, folder or device. For the limit row `name` is empty, so all three files get compared.

With the row in the table, the standalone test is redundant and I will delete it. Its whole-disk comparison becomes three per-file checks, plus the journal and outside-file checks it never had. One thing I still need to confirm is that the shim reads `RLIMIT_FSIZE` in the same way when it arrives through `extra` as it does through the old direct argument. Both go through the same fourth parameter of `save`, so this is probably fine.